Three of the extension modules (deploy_net, blockwise_dgr and the checkpoint module) each carry their own copy of the recursion-limit helper that stops a module-tree walk with RecursionError before it overflows the C++ stack. Two of them also carry the same cycle check against the walk path. The copies can drift apart, and any new walk would have to paste them in again. I want one shared definition that every extension uses. I also want deploy_net and blockwise_dgr to have a module docstring, so help() and introspection say what each module is for.

Today refresh_walk in deploy_net opens a local RecursionGuard, a small RAII type. It calls Py_EnterRecursiveCall with a context string and throws py::error_already_set when that fails, and it calls Py_LeaveRecursiveCall on destruction. Before it recurses into a child or member module, refresh_walk asks a local on_path function whether the object is already on the vector of PyObject pointers. That skips attribute cycles. optimize_walk in blockwise_dgr has the same two definitions word for word, and the checkpoint extension has its own RecursionGuard. Three identical copies of something this subtle invite a fix that lands in one place and not the others.

The natural home is the shared host header, which already holds helpers like read_attr and is_instance under the host namespace. I'll put RecursionGuard there as a class with a public constructor and destructor, still non-copyable. on_path becomes an inline function, because the header is included in several translation units. The header then needs <algorithm> for std::find and <vector> for the path type. I'll widen the comment, since nested inputs are another walk the guard may cover. I considered templating the guard or folding the path check into it. But the guard only knows recursion depth, while on_path is the cycle test the walkers use to skip an object. Keeping them separate keeps both call sites readable.

In deploy_net, the local struct and function go away and the three call sites switch to host::RecursionGuard and host::on_path. The message text " while converting blocks to inference modules" stays the same. blockwise_dgr and the checkpoint module get the same treatment. The checkpoint file gains an <algorithm> include for its new deployment-metadata code. That file also still has to be checked for anything else that used its local guard. Each PYBIND11_MODULE gets an m.doc() line describing its role. For deploy_net, that is replacing ARBLayer blocks with ARBModulePyThread modules and refreshing converted networks.

Behaviour should not change, and that is what tests should pin down. A module that holds a reference to an ancestor still has its setattr skipped rather than looping. A network nested deeper than sys.getrecursionlimit() still raises RecursionError, not a crash. The guard is released after an exception, so a later shallow walk succeeds. A simple check that deploy_net.__doc__ and blockwise_dgr.__doc__ are non-empty covers the docstrings.